The search benchmark has no rows for 部分一致 (contains anywhere). Only a placeholder comment marks where they should go. Its one memo query also looks for a common phrase, so it never shows a case where the text index really narrows the rows down.

Text search is about to choose between looking a term up in the trigram index and reading every row's folded text, depending on how rare the term is. Without benchmarks covering rare and common terms, short and long terms, and half-width and full-width input, nobody can see whether that choice pays off against a plain scan of DT at each data size.

The benchmark builds each case in `query()` from three parts and a list of values. The first is a list of search conditions made by `condition()`. The second is a "best" SQL anchor, the fastest direct query on the data. The third is a "plain" anchor, a straightforward scan of DT. `condition()` always sets the second field of the item to 1. That works for every current case, but the 品名 cases I want sit on Str2 rather than Str1, and that field probably selects which numbered item the label refers to. So `condition()` needs an extra `eda` argument that defaults to 1. The existing calls keep their meaning, and the part-name cases can pass 2.

The lookup code is changing so that a term is checked against a rarest-trigram share before the index is used. Below about a twentieth of the rows, the trigram index looks the term up. Otherwise, or for a term under three characters, it scans the folded content with instr. The benchmark has to exercise both sides of that rule and the short-term path.

For 部分一致 on 図番 I take four digits of a serial number, 4512, which should match a few hundred rows at a million records. It is rare enough to be looked up. Its best anchor asks DT_Text with a LIKE directly, and its plain anchor is a LIKE on DT.Str1.

The half-width case searches 品名 for ﾌﾟﾚｰﾄ and has to find both widths, because the index holds folded text. Its best anchor therefore uses the folded プレート on DT_Text. The plain anchor needs both spellings ORed together, since raw DT text is not folded. At one record in sixteen this term is common, so it lands on the scan side of the rule.

Two- and one-character terms (ｶﾞｲ and 蓋) never reach the trigram index at all. For these the fair best anchor is instr on the content table's folded column, which is the path the search itself takes. I write that as `c1`, which is probably 品名's folded column; I need to check this against `contentColumn("Str2")`. 蓋 has no width variant, so its plain anchor is a single LIKE. ｶﾞｲ needs the same OR over both widths as the half-width case.

The existing memo case searches for 溶接部, which shows the index at its worst. I add `memo_rare`, a phrase that spans two remarks, 使用する。検査成績書. It appears in about one memo in ten, and its rarest trigram occurs in fewer than a tenth of the records, so a MATCH on Memo should beat a LIKE over DT.Text1. The punctuation inside the phrase is a mild edge case: the MATCH anchor quotes the phrase, so the 。 stays part of the term.

Each new name needs its own `BENCHMARK_CAPTURE` with the same sizes and millisecond unit as the others. `partial` fits on one line; the rest follow the multi-line style used nearby. The old placeholder comment is replaced by real explanations of what each anchor means.

The benchmark only measures time. Correctness, meaning the same keys in the same order whether the index looks the term up or reads row by row, belongs in the translation tests that are changing alongside. Those tests should pin down that both paths agree, including the `_` wildcard inside a term, and that `rarestShare` reports the expected shares. The timings should then show the search staying near the best anchor and never far behind the plain scan, for rare, common and short terms alike.